The room tilesets (the shapes tileset, the objects tileset and the object sheet PNG) are always written into the current working directory. Pictures and level maps can now go to a chosen output folder, so a room export ends up split: the maps sit in the folder and the tilesets they refer to sit somewhere else. Room tilesets should follow the same output folder. Error messages should name the path actually attempted. The dungeon and port properties in room maps should also be derived the same way the level maps derive them, so the two kinds of map agree.

Right now save_room_tilesets takes only the sheets. It writes room_tileset_name and object_tileset_name with save_text_file and object_sheet_name with save_png_masked, all as bare names, so every file lands in the working directory. The failure message for a short shapes or mask buffer names object_sheet_name with no folder. The image reference for the shapes sheet is also built from sheets.shapes_name alone. room_properties works out the dungeon name by running dungeon_name_of over the room_pattern string. It finds the port by looping over port_table and trimming two characters off the option. Level maps, the gallery and this file each did that derivation their own way.

I'll give save_room_tilesets a folder parameter, a string_view matching what save_level_tileset now takes. I'll build the object sheet path once with output_path and use it both for the PNG write and for the error text, so the message names the real target. The two .tsx files go through write_file with output_path too, the same writer the level map code now uses, rather than save_text_file. Inside the objects tileset the image stays the bare object_sheet_name, because the .tsx sits in that same folder and Tiled resolves the image relative to it. The shapes reference is different: image_reference gets the folder as well. Probably that sheet can live elsewhere, so the relative path has to be worked out from the folder. I still need to check how image_reference handles an empty folder, so that the old behaviour in the working directory is kept.

For the properties I'll read dungeon_table's name field and port_info(options.port).short_name directly, as the level map does. One difference from before: the old loop simply added no port property when no row matched, while now a "port" property is always present. That is what level maps already do. Callers of save_room_tilesets have to pass the output folder, and the header declaration needs to change with it. I'll include file.hpp for write_file and output.hpp for output_path.

Tests should pin down a few things. With a folder set, all three files appear under that folder and none appear in the working directory. The shapes image path in room.tsx resolves correctly relative to the folder. A too-short mask produces an error message that carries the full path. Room map properties should match the level map properties for the same dungeon and port. With an empty folder, the file names should stay as they were.